The gradient-filling loop in the line reader is written out twice: once for each gradient entry and once for the tail at the end of the route. The two copies differ only in where they stop, so a fix to one can easily miss the other. I want one shared loop, with the per-cell gradient values written to the route exactly as they are now.

Right now `gradient` computes `t = nearest(p / 50.0)`. When `t > 0` it runs a do-while that writes `low_byte(pendenza_corrente_ + 100)` into `percorso[cursore_pendenza_].pendenza`, advances the cursor, stops early once the cursor passes `c_.upper_bound()`, and keeps going while the cursor is below `t`. `gradient_tail` repeats that loop word for word, except that it stops at `last - 2` so the final cells get no gradient. I'll move the loop into one private member that takes its upper limit as a parameter. `gradient` keeps its `t > 0` guard and passes `t`. `gradient_tail` passes `c_.upper_bound() - 2`. I also need to declare the new member in the class.

The limit parameter is a double, because `t` comes from `nearest` as a double. That means the tail bound now gets compared as a double instead of an integer. This is exact for any realistic route length, so it doesn't change behaviour. The do-while form has to stay: the cursor's own cell is written at least once even when the cursor is already at or past the limit, and the `> last` break still prevents writing out of range. A test should check that the gradient bytes are unchanged for a sample route, including the untouched cells at the tail and the case where one entry is immediately followed by another at the same position.